The PMS generator's command line cannot produce the restaurant scenario. In that scenario, a staying guest's dinner is paid at the restaurant and the POS interface posts it with a POS check reference. The generator also cannot write the matching POS checks for the check-database server simulator. Users need both from the command line so they can build a Small open date with that dinner and feed the simulator's checks option.

Today main() parses two value-less switches, --small-open-day and --test-bills. Any other option must be followed by a value: --output, --transactions, --business-date and --seed. The usage text and the header comment list only these. The generator's Options now has restaurantPayment, which adds the restaurant dinner to a Small open date (a Demo date always has it), and posChecksFile, which is the path for the JSON array of POS checks. An empty path writes none. Nothing on the command line sets either field, so a user can reach them only from code.

I add --restaurant-payment as a flag. It has to be checked before the "i + 1 >= argc" guard, like the other flags, or a trailing use would be rejected as missing a value. I add --pos-checks FILE in the value branch next to --business-date. Unknown options still fall through to Usage(). I also update the usage string and the header comment, which should say that the checks file is meant for check_db_sim --checks. A test should pin down a few things. First, --restaurant-payment works as the last argument. Second, --pos-checks without a file gives the usage error with exit code 2. Third, a Small date with the flag produces the restaurant rows and a non-empty checks file. Fourth, repeated runs with the same options give the same database.